Evaluator pages can pair and receive their page token over plain HTTP. Those tokens should travel only over TLS, so a plain-HTTP pairing should be refused with a clear message. Demos and tests still need an explicit opt-in, such as a site setting, that allows plain HTTP.

Today the pairing handler in `EvaluatorPage::pair` parses the body, checks the code and hands out a token whatever `request.tls` says. The hub's hello does the same on plain connections. I'll give `EvaluatorPage` a `m_allowPlainPages` flag that defaults to false, with a setter. `SiteServer` sets it from the site options, next to the matching call on the hub.

The check goes first in `pair`, before the body is parsed. That way a page opened on the wrong address keeps its code unspent and can use it on the right one. The refusal is a 403 whose error text is a public constant, `kPlainRefusedText`, so the page and the tests can refer to it. I'm not redirecting here because the reply is JSON to a script, not a navigation.

One thing needs a look: whether `request.tls` is already true when a trusted proxy ended TLS. The usage text promises that case works.

Tests should pin down four things. A plain pair returns 403 with that text. The same code then still pairs over TLS. Plain pairing succeeds once the setting is on. A hello over plain HTTP gets "unpaired" with reason "plain".